The flow, time and energy converter windows each lay out their edit boxes with a private copy of the same column-placing loop, and the flow window even uses a different table shape (fixed blocks of four) from the other two (flat columns with gaps). The power window is about to join the menu and would need yet another copy. I want every converter window to describe its columns the same way and share one placement routine. On-screen positions, labels and tab order must stay exactly as they are today.

Today TFormCaudal walks a three-dimensional kBlocks table of two columns, three blocks and four rows. It computes each edit's y as kTop plus (block*4 + row)*kPitch plus block*kBlockGap, sets x from kColumnX, and sets the max length inside the loop. TFormTiempo and TFormEnergia instead walk flat per-column arrays where a 0 adds kGap and every real edit adds kPitch. Energy also builds its tab order inside that loop. Three near-identical loops, with a fourth on the way for power, is the problem. I'll have all of them call one PlaceEditColumn taking the form, a column array, an x, kTop, the pitch, the gap and the Edits table.

For flow, I rewrite the blocks as two flat arrays, kLeft and kRight, with a 0 between blocks. Stepping kPitch per edit and kBlockGap per 0 gives exactly the old formula, so the geometry stays put. The x values 150 and 470 become arguments. SetMaxLength(kMaxLength) moves into the existing 1..kEditBound loop, which already dereferences every Edits[n], so each edit still gets it once. Energy keeps its tab order by walking the same three arrays afterwards over spans and skipping zeros, rather than having the helper collect it. That keeps the helper about placement only.

The edge cases are the gap markers. A 0 must add only the gap, never a pitch, and must not create an edit. The ordering also matters, since 21–24 sit in the left column's third block. Tests should pin this down: labels still sit beside their edits, and the energy tab walk is unchanged. The power window needs the same label and tab checks once it uses the helper.